The form's layout figures live twice: the form keeps its own twip positions and sizes, and the form tests repeat the same numbers by hand, with their own twip-to-pixel helper. When the layout moves, the tests either break for no reason or quietly check stale figures. I want the tests to check the controls, the picture area and the window size against the same layout description and the same twips conversion the form uses. The suite should also stay fast and focused, without repeating checks that other tests already cover.

Today the form test spells out every rectangle in twips: Option1(0) at 240,60 and 855 by 420, Option1(8), Command3, WebBrowser1 and Text2 likewise. It converts them with Window::px, which rounds twips times the logical DPI over 1440. Other expectations carry bare numbers too: the picture's top at 480, a window width of 14055 (the right edge of Command3), and a failed-load size of 14655 by 8695. The form has its own copies of the same numbers in an anonymous namespace (OptionPlaces, PictureTop, DesignPictureSize, CaptionBandHeight, ControlsRight) and its own twipsPerPixel. Two tables of the same facts are bound to drift apart.

The form is moving to a shared layout table and a Twips value taken from the primary screen, so the test should read the same things. controls_data takes its rectangles from layout::Option1, layout::Command3, layout::WebBrowser1 and layout::Text2, and the check becomes Window::twips().pixels(rect). I'd rather not keep a second px helper that rounds its own way: the point is that the test and the form convert with one rule. The picture's top comes from layout::Image1. The loaded window size comes from a Window::around helper. It takes the wider of the shown picture and layout::ControlsRight, and adds layout::Band to the height. The failed-load size becomes the pixel size of layout::Image1 plus the band. The "1000 twips taller" comment can shrink, because the band now carries that meaning.

The test helpers are changing along with this, so the call sites have to follow. doneCaption becomes caption(QDate), so every caption check passes window.clock.date. TestServer now takes a plain bool for TLS. The Response literals lose the empty field before the fault, so they become brace lists such as {200, "", "image/jpeg", TestServer::Fault::NeverAnswer}. I need to check that each brace list still lands the fault in the right member. The QLabel include can go, because nothing here names it any more. The two font checks merge into one comparison against "宋体 10.5", so a failure shows family and size together.

I also trim checks that other tests already cover. eachRegionAsksItsServer keeps one region per host: 中国 for cn, 香港 for hk, 日本 for main. The per-market addresses for the other six are checked in tst_retrieval, and a comment says so. With one picture path, the per-index file name, the picUrl check and the option checked-and-labelled assertions go too. The first option's text is already covered in controls. pictureFitsTheScreen drops the 1920x1080 screen, the 1024x576 picture and the frame column, and fixes the frame at 30 beside the band of 67. The comment now says the frame and band count toward fitting.

Edge cases to keep in mind: the twips conversion rounds, so the window-size checks have to use the same pixels() call the form uses, not a scaled QSize. Window::around must still take the maximum, or a narrow picture, like the 64 by 48 first image, would give a window narrower than the controls. On the error path nothing is shown, so the expected size must come from the design picture area and not from shown().

A test should pin down that every control lands on its layout rectangle in pixels and keeps its text and visibility. Text2 must stay hidden, only Option1(0) starts checked, and there is no maximize button. The window must be at least as wide as the controls and one band taller than the picture, with a fixed size. A failed load must show the design area plus the band. The caption must show the clock's date once loading ends.